When `accounting -reset` runs against a slow router and the reply to one line target's reset is lost, the request is asked again. The router may then handle that second request as a fresh reset. The counts it returns cover only the short time since the first reset, and whatever the first reset cleared is lost. The report should still show a usable value for that line target, clearly marked as only a lower bound, in English and German. The run should still end with an error and say why.

For each line target, the counters command sends a plain read and then a reset. After a timeout it repeats a request. When the reset's reply is lost, the router is probably asked again and treats the repeat as a new reset. The values we then print for that line target are likely close to zero, which silently loses what the first reset cleared.

Refusing to retry resets would lose the counts outright. Printing nothing for that target would throw away information. The plain read made just before the reset is a better choice. The counters only grow between that read and the first reset, so the read is a true lower bound of what was cleared. I'll show it under a line saying "at least these counts (the router may have reset them twice):" with a German twin, and write a stderr error saying the counts are shown as "at least". The exit status stays 1. Only the target whose reset may have happened twice gets the mark. The others print as usual.

The test drives the simulated router with "repeat process" and "lose-reply 4 0x1012". The fourth accounting request is the second line target's reset, so the lost reply lands on that target. Per language, the test should check:
- exit code 1;
- in the block for `host(1)`, the mark follows the phone line directly;
- that target's `charge_line` matches the plain read;
- the mark appears exactly once;
- all `LINES` charge lines are present;
- the stderr phrase is there.